The tile encoder only skips significance decisions in fixed blocks of eight coefficients, and only when an entire block qualifies. Many quiet runs are longer or break off partway, so they fall back to per-coefficient coding, which is slow. The encoder should code whole runs of insignificant coefficients at once, however long they are. It must stay bit-identical to the decoder, which already tracks this neighbourhood with 64-bit masks, so the two sides must not compute it differently.

The decoder builds its per-run masks with three local helpers. `packFlags` packs up to 64 significance bytes into bits, eight at a time with a multiply trick. `lowBits` builds a low-bit mask. `aboveFlags` ORs the three row-above neighbours. When a coefficient becomes significant in `decodePass`, it marks the three positions below it busy inline: the offset is `i + b.width - 1`, and it shifts only when that offset is under 64. The encoder is moving to the same mask-based runs (reading plane bits, then coding zeros in bulk through `encodeZeros`), so it needs these same helpers. I don't want a second copy that could drift.

Rather than duplicating them, I'll move them into a shared coefficient-masks header included by both sides. I'll also turn the busy-below update into a helper taking the position and the width, because the encoder has to do exactly the same bookkeeping. The guard must survive the move. For an offset of 64 or more, nothing is set, which also avoids an out-of-range shift. A narrow row sets only those of the three bits that fall below bit 64, the rest shifting out, as they do now. I need to check that the header's versions keep the same contracts: n ≤ 64, and `aboveFlags` reading from s − w − 1.

For tests, the decoder's output should stay bit-for-bit unchanged. An encode–decode round trip should cover widths of 1, small widths where the row below still falls inside the 64-bit window, widths of 64 and above, partial tail runs shorter than eight, and high bit planes.